Executor threads pace themselves on the real monotonic clock and sleep for "the rest of the period" after each cycle. Wake-up lateness therefore accumulates, and node rates drift under load. Rate-limited nodes should keep their configured rate over long runs even when wakes come late. Each node's time_dt() should be the time that actually passed since its previous tick. All of this should be testable on simulated time.

Today each thread body takes its nodes, the running flag, the tick period and the shared monitors. It reads mono_now() directly for cycle_start and sleeps until cycle_start + period. Because that sleep is measured from each cycle's start, a wake that comes late pushes every later cycle back. The offsets add up and rates slip. Nothing can swap the clock, so a test cannot drive ten simulated seconds of late wakes.

I'll change the ThreadBody signature in this header so every body also receives a LoopTime&, the time it reads and sleeps on. The async and compute bodies then build a fixed cycle grid from time.now() and wait on that grid instead of sleeping a relative period, which stops the drift. due_for_cycle gets a tolerance of period / 2, so a node whose slot is up to half a cycle away still counts as due. The start path here still needs to pass a LoopTime, probably a real-clock one in production. Tests should pin down that each node's tick count matches its rate and that time_dt() steps by the elapsed time when every wake comes late.